The console state's accessors still carry the old form-control names, such as Label13, List5 and Check1, so calling code and tests say nothing about what they hold. Give them names that state their meaning: closing operator, crew, day left unfinished. The code should read without a lookup table.

Right now ConsoleState exposes fields like Label13 (the closing operator, or "nao" when the closing password was refused), List5 (the crew list) and Check1 (1 means the day is left unfinished). Comments explain each one, but every call site still reads as a control id. I am renaming them in ConsoleState to closingOperator, crew and dayUnfinished, along with the other fields there: loginOperator, boatActive and the printer indexes. Each comment keeps the old name so the mapping can still be traced. I prefer a straight rename over wrapper aliases. Two names for the same field would keep the confusion alive.

The rename ripples out to every caller. That means senhasfechamento, the crew and closing-report tests, the exit-window tests, and this exit-sequence test, where the senhasfechamento and autorizado stubs and the per-case setCheck1 need updating. Other files probably use these accessors too and still need a look. Behaviour does not change. The existing tests should pass unchanged apart from the names, which shows nothing moved but the identifiers.